Today a write to a HID device can hang the caller for as long as the device refuses to take the output report, because writes have no time-out while reads do. Nothing stops two programs on the same machine from talking to one device at once, so their commands and replies can interleave. When a device cannot be opened for reading and writing, a missing permission looks the same as a device that has gone away. Writes should fail after a bounded wait, one program at a time should be able to use a device, and a permission problem should be reported as such.

The platform interface's Write now returns a plain bool and takes no time-out, so a device that never takes a report blocks the caller for as long as the driver blocks. Read already takes a timeoutMs and reports Ok, TimedOut or Failed. I am giving Write the same shape: a timeoutMs argument and a result with the same three outcomes. I am widening the comment on kHidReadTimeoutMs so one constant covers both directions. On the hidapi side there is no write call that takes a time-out, so the backend probably has to run hid_write on a worker thread and wait on it up to a deadline. A write that is abandoned this way must finish before the next one starts, and that second wait also has to count against the caller's deadline.

For sharing a device I am adding a non-blocking TryLock that returns Locked, Busy or Failed, plus Unlock. The lock is advisory: it only works if every program that uses the device honours it. It stays held until Unlock is called or the handle ends. I am giving both methods default bodies that grant the lock and do nothing, so a platform without locks, and the simulator unless it overrides them, keeps working unchanged. On Linux an exclusive flock on a separate descriptor for the device node fits, since hidapi's own descriptor is out of reach. The device layer should take the lock only on the outermost use and report Busy as a failure of its own. I am also adding AccessDenied(path) to the platform, defaulting to false, so that a failed read-write open can be told apart from a device that is gone.

Tests should cover these cases: a write that times out and then delays the next write without hanging it; Busy when another handle holds the lock; the lock dropped on Unlock, on unplug and on close; and a permission failure reported as no access, not as gone. Every existing Write implementation and caller has to move to the new signature.